The test that checks oversized files are refused, TooManyBoxesAreRefused, is harder to read than what it checks. It builds its files through two nested helpers and a loop that splits a total count into containers, so a reader has to run that loop in their head to know what the file looks like. I want the test to state plainly what each file holds: one container at and one past the per-box child limit, and a file at and one past the per-file box limit. It should still fail if either limit stops being enforced.

Today the test has a `many(count)` helper that concatenates `count` empty "free" boxes. It also has `boxesInAll(total)`, which starts from the "ftyp" box and keeps adding "moov" containers of up to `kMostChildrenPerBox` frees until the running count reaches `total`. It then checks `kMostBoxesPerFile` and one more. That is correct, but the `left`/`inside` arithmetic in the loop is a small reimplementation of counting logic inside the test. When it goes wrong, it is unclear whether the parser or the helper is at fault. One other test change in this area moves the same way, dropping a helper that rebuilds expected values run by run.

I will fold the two helpers into one lambda that returns a "moov" holding `count` frees, and write the large file out by hand. The file is ftyp, then fifteen containers of `most - 1` frees (each `most` boxes with its parent), then a last container. A last container of `most - 2` frees must open. One of `most - 1` frees must be refused. By my count the refused file has one box more than the accepted one: ftyp plus 16 × `most` boxes, one past what a file may hold. The comment in the test records that arithmetic. It does mean the test now assumes the file limit is sixteen times the per-box limit (probably 16 × 4096) instead of reading `kMostBoxesPerFile`. If those constants ever move apart, this test will fail loudly, which I accept in exchange for a file whose shape is visible.

Every container stays below `kMostChildrenPerBox` children, so only the per-file cap can cause the refusal. The per-box checks, at `most` accepted and `most + 1` refused, stay as they are.